A grid column holding a 0/1 field should show as a tick box that the user can flip with a click or Space. Today the grid only offers text editing through its cell commit. The window has to be able to write the tick itself, or refuse it, so a tick never lands in the dataset unchecked.

DataGrid keeps a text commit, m_cellCommit. It hands that commit to each new GridModel in attachModel and again from setCellCommit. The model is gaining a tick path: tick columns report a check state, and setData for CheckStateRole asks a TickCommit before writing 1 or 0 into the dataset's copy. The grid has no way to pass such a commit down yet. I'll mirror the cell commit exactly. The grid gets its own m_tickCommit and a public setTickCommit that stores it and forwards it to the current model. attachModel also passes it to the fresh GridModel, so a commit set before the model is swapped is not lost. Holding it on the grid, and not only on the model, matters for the same reason it does for m_cellCommit: the model is rebuilt.

With no commit set, the model writes only its dataset copy. The test should tick an empty price with Space and see 1 reach the dataset. Then, with the commit refusing, Space on a ticked row must leave 12.5 in place. The commit must have been asked with the row and the new state both times.